The error dialog is laid out for two short lines at a fixed 376 by 120. When the message is long, such as a failed output file with a full path and the system's reason, the text gets cut off or runs into the report note and the buttons. The dialog should show the whole message and the note beneath it, above the Send and Cancel buttons, and keep its usual size for short messages.

Right now TErrorForm::showEvent only resets the height to kClientHeight and keeps whatever width the form has. The labels, including lblErrorText and lblReportNote, sit at fixed rectangles 310 wide. The note does not word-wrap, and the buttons sit at fixed positions. A long message has no room to grow, so it is clipped and can overlap what comes below. I want a layout step that runs on every show. It measures the wider of the message and the note, lets the text column widen from 310 up to a cap of 560, then takes each label's heightForWidth at that width. It stacks caption, message and note, places the buttons under the note against the right edge, and resizes the form to fit. I'm not using a QLayout because the form is built from hand-placed rectangles that match the design, and for a short message the result should still come out at height 120.

The note needs word wrap so heightForWidth means something. The existing test should also check that the short case keeps its width of at least 376 and that the note fits its own width. A new case with a long path message should check that neither label is shorter than heightForWidth, that nothing runs past the right edge, that message, note and buttons are in that order top to bottom, and that the form ends up taller than 120. The header needs the private helper declared.